When a settings write fails, the error only says "Failed to set data for 'Text'". The user is not told which file was involved or why the write failed. For a value the file cannot hold, the reason goes to stderr, and a program without a console loses it. A missing key, no open key, a read-only file, a link to another user's file, a folder where the file should be, a read-only folder and a full disk all produce the same words. The error itself should name the file and give the reason, in the system's own words where the system gave them, so the user can fix the cause.

Today every failed write in the file-backed registry ends in the same exception text, "Failed to set data for '<name>'". The cause is known somewhere below, but the message drops it. For a value the file cannot hold, such as a NUL byte or a leading form feed, the tests capture stderr and look for "cannot save Text: a settings file cannot hold". The reason is logged there and is not part of what the caller gets. A program running without a terminal shows the exception and nothing else.

The fix is to carry the reason in the message itself: "Failed to set data for 'Text': " followed by the reason. Where a file is involved, the reason starts with the file's path and then the cause. I am not keeping the stderr line and adding text beside it. A message split across two places is the problem I am solving, so the test now checks the exception alone. A key that was never opened says "no key is open". A key that was not created says "the key Software\Drennick does not exist". The refusals from the replacement-file layer pass through unchanged: "is read-only; it was left alone", "is a link to a file of another user", "is not a regular file". When the path is a file where a folder should be, the message says "cannot be read (Not a directory)", with the system's own words in parentheses.

The system's refusals are harder to pin down, because tests often run as root, and root writes anywhere. I plan a small helper that forks. Under root, the child drops to uid and gid 65534 before it runs the write, and it sends the exception text back through a pipe. For the disk-full case I lower RLIMIT_FSIZE in the child and ignore SIGXFSZ. Without that, the oversized write would kill the child instead of failing with "File too large". The expected text there is "cannot be written; it was left as it was (File too large)".

The folder cases need care. The test directory must be traversable by others, so I give it owner-all plus group and others execute. Otherwise nobody would fail earlier, for a different reason. The stored file is made writable by everyone. That makes the read-only folder the only obstacle, so "a writable file in a read-only folder" shows that saving needs a new file in the folder. It should produce the same "cannot make a new file in <folder> (Permission denied)" as the case with no file at all. After each case I make the folder writable again so it can be listed and removed. The listing must hold exactly the settings file, or nothing, so a failed save leaves no stray temporary behind.

The same change touches other places. The Windows registry wrapper should name the key, HKEY_CURRENT_USER plus its path, and append the system's words. Those words differ between Windows and Wine, so its tests can only check where they appear and their shape: not empty, a single line, no trailing full stop. The replacement-file messages for pipes and devices probably become more specific there as well. I still need to check that every throw site in the implementation passes its reason through rather than a fixed string.

The tests should fix the exact full text for each cause on Linux. The file must be left byte for byte as it was after every refusal. The case list for unholdable values should pair each value with its own reason, "its NUL byte" or "its leading form feed or vertical tab", so that one message cannot stand in for the other.